In the reception window, clicking or tabbing into a header field does not make it the text the field lookup works on, as entering a grid cell editor does. The lookup should act on whichever header field the operator is in, so its picked value lands in the right field.

Right now eventFilter in Frm_Mv_Ingresorio only routes focus handling for txtEdit1 and txtEdit2 through FocoEditor. Everything else goes straight on to the key-press path. So Estado.TextoActivo, the box the lookup targets, follows the grid editors but not the header TextBoxes. I want to set it on FocusIn and on MouseButtonPress, because a click may land in a field that already has focus. That handling belongs in the same filter, ahead of the early return for non-key events.

To tell a header field from any other TextBox, I cast the object to controles::TextBox. It counts only if its Index() is set, TxtFields.Existe accepts that index, and TxtFields at that index is this very box. A stray TextBox that happens to carry an index must not take over. A test should focus and click a header field, then check that the lookup writes into that field.